The setup wizard's main window is still an ANSI window. Its title, the welcome and finish texts and everything passed through it go through the system code page, so characters that code page lacks turn into question marks or vanish. That happens on machines set to another language, or with product names and paths outside Latin-1. The message box and the folder and drive controls are moving to Unicode, and the main form has to move with them. The wizard should show the setup's text exactly as written, whatever the system locale, and keyboard handling and closing must keep working.

The form currently registers its window class with RegisterClassA and creates the window with CreateWindowExA, using the narrow class name and ResConst::SetupTitle. It runs its own modal loop with GetMessageA, IsDialogMessageA and DispatchMessageA, and falls back to DefDlgProcA. Labels are filled with SetWindowTextA. The system therefore treats this as an ANSI dialog. Every string crossing the boundary is converted through the active code page, and anything that code page cannot express is lost. The folder list's old comment admits this openly: the box held paths "as its ANSI window can", which may have lost characters.

Turning the child controls to Unicode alone is not enough. The dialog manager, the message loop and the window procedure must agree on character width. An A-loop around W windows translates WM_CHAR through the code page. A class registered as ANSI gets ANSI versions of text messages. So I am switching the whole form over together: RegisterClassW, CreateWindowExW, GetMessageW, IsDialogMessageW, DispatchMessageW and DefDlgProcW in both HandleMessage and the early path in WndProc. The plain SendMessage calls for check state, progress, selection, DM_SETDEFID and WM_NEXTDLGCTL become W too. They carry no text, but mixing the families on one window only invites confusion.

The setup's own text stays in narrow std::string, which I take to be UTF-8, and I convert at the boundary with Widen. I am not rewriting the text types throughout. For labels I use ui::PutText instead of calling SetWindowTextW with a widened temporary at each site, so the conversion lives in one place. I still need to check that PutText widens and sets the text the way the message dialog now does. In RegisterFormClass the widened class name is a local that outlives RegisterClassW, so lpszClassName points at live memory. In CreateWindowExW the Widen temporaries last for the full call, which is enough.

A few details need care. WM_NCCREATE's lParam now points at a CREATESTRUCTW, so that cast must follow the creation call. The GWLP_USERDATA accessors become the W versions as well. In RouteDialogKeys the class-name buffer becomes wchar_t. There, `sizeof cls` would be wrong because it counts bytes, not characters, and could let GetClassNameW overrun the buffer. So I pass std::size(cls), which needs the iterator header, and compare with lstrcmpiW against L"Edit". LoadIconA with MAKEINTRESOURCEA(1) and LoadCursorA with IDC_ARROW can stay. They take resource ids, not text, and the icon call only changes its module handle to GetModuleHandleW. FormatWithEmpty still returns std::string, which fits the PutText route.

The rest of the UI has to agree. The panel class, the other child classes registered through ui::RegisterChildClass, and the page builders probably need the same treatment. Any of them still created as ANSI would keep losing characters inside a Unicode parent. I will check what ui::RegisterPanelClass and BuildWizardPage register and how they set text.

A test should put a string outside the common code pages into the welcome or finish text and read it back with GetWindowTextW unchanged. It should also check that the title survives. Building two forms should register the class only once. Enter and Escape in the read-only licence memo should still reach the form's default button and Cancel. A WM_QUIT during the modal loop should still cancel and be posted again.